The File menu's Add Files… item and the main window both claim Ctrl+O. Qt treats that as an ambiguous shortcut, so pressing Ctrl+O opens nothing. The menu's Options… item also stays enabled while files are being added or a run is in progress, unlike the window's own controls. Separately, choosing Logout from the Account menu posts the "LogOut" notification with no sender, so observers cannot tell where it came from.

Wanted: Ctrl+O opens the add-files panel exactly once. The File menu items should follow the window's busy state. The logout notification should carry the application delegate as its object.

At the moment, `AppDelegate::buildMenus` creates its own File menu actions. Add Files… is built with `QKeySequence::Open` and calls `MainWindowController::addFile`. Add Folder… and Clear List are built the same way. Options… is a lambda that calls `homeViewController()->showOptions()` without any check. The window probably has its own add-file action carrying the same standard Open key, which would explain the ambiguity. Qt reports an ambiguous activation and runs neither action, so the panel never appears. Because the menu's Options… action is a separate object, nothing ever disables it while the home view is busy with an intake or a run.

I could remove the shortcut from one side, or copy the window's enabled state onto the menu actions through signals. Both leave two objects to keep in sync. Instead I will have the menu add the window's own actions: `addFileAction()`, `addFolderAction()`, `clearFileAction()` and `optionsAction()`. Each shortcut then has a single owner, and the enabled state is the window's by definition. I still need to check that the window exposes all four actions and that its options action really goes disabled while `isIntakeBusy()` is true or a run is going. Menu text will then be whatever the window's actions use. In the test I expect the add-files action to read "Add Files" and the options action "Options…". Quit and Choose Download Folder… stay as they are.

For logout, `AccountActions::logOut` will take a poster, and the Account menu lambda will pass the delegate. The notification is then posted with `QVariant::fromValue(poster)`. Any other callers of `logOut` need updating for the new parameter.

The tests should fix each rule in place. Every test starts from a cleared `QSettings` so that a stored session cannot leak between cases.

For Ctrl+O, I replace the home view's `chooseFiles` hook with a counter, make the window active, and send the key. The panel must open exactly once. The File menu's Add Files entry must be the very same action as `window.addFileAction()`.

For Options, I start a folder intake on a temporary directory. While `isIntakeBusy()` holds, the item must be disabled, and triggering it must leave `optionsWindow()` null. After `intakeFinished` fires (I wait up to 30000 ms), the item must be enabled again, and triggering it must show the options window.

For logout, I observe "LogOut" with a probe object, trigger the Account menu's Logout, and check that exactly one notification arrived and that its object is the delegate. A small helper that finds a File menu item by its title keeps these lookups readable.